When the save file of a URL stream cannot be written, for example because the disk is full, the user is never told. The stream keeps playing, but the saved copy is silently cut short. The user should get one warning per stream saying the rest will not be saved, and playback should carry on.

This file's notice handler, OnNotice, already turns stream notices posted to the main window into user feedback. It sets g_trackEnded on DNOTE_TRACK_END, shows the connection-lost box for kNoticeStreamLost, and prints the stream title to stderr. The stream module is gaining a new notice, kNoticeSaveFailed, which it posts once per stream when a write to the save file fails. It also gains kSaveWriteErrorText to go with the existing kSaveErrorCaption. Without a matching branch here, this front end would drop that notice and the user would learn nothing.

I am mirroring the existing kNoticeStreamLost branch instead of adding a separate path, so every front end reacts the same way. The Windows window procedure gets the same box, with MbOk | MbIconWarning, and I use that combination here too. The once-per-stream rule belongs to the poster, so this handler only shows the box. Tests elsewhere fake a full disk with RLIMIT_FSIZE and pin down exactly one box carrying kSaveWriteErrorText while the whole body still plays.